When a save fails to write the remembered layouts or the last display (disk full, folder not writable, file held by another program), what was remembered is lost for later sessions, and the user is not told reliably. A failed write should be kept and written by a later save. The launcher should report failures once and show again when a save succeeds.

Today save() calls rememberArranged, then writes the layouts and the last display right there, catching LayoutsWriteError into layoutsFailed. Whatever failed stays only in this session's layouts_ and lastDisplay_. The next StoreSession reads the files again, so a display remembered meanwhile is gone. I'll move both writes into a private writePlaces(layoutsChanged, lastDisplayChanged). It also writes when placesUnsaved_ says the session began from kept places. On failure it stores them per store path, together with the files' identities. The constructor takes them back only while both files still have those identities, so a file another process wrote since then wins and the kept copy is forgotten.

writeStoreKeepingCounts gets placesFailed. It calls noteSaveOutcome for every save: not saved when placesFailed is set, and then it throws that failure. That way the tray hears the first save that works after failures. Tests should check that kept places survive into the next session, are dropped when a file changed, and that fake::saveOutcomes records the right codes.